In the character drill, when I key the wrong character or let one time out, the window shows the right one, plays the low tone and sends the character again. Nothing else happens. The conditions window already has a spoken-answers option. When it is on, the drill should also say the missed character's name aloud, after a short pause following the replay. The learner then hears the code and its name together. The pause before the next character must still start only after everything has played.

Right now `answerCharacter` and `characterTimedOut` both call `playItem(item, kWrongToneHz)`. Each then starts `pause_` at `characterOffsetMs_ + lengthMs` plus the pause spin value. That timing only covers the rendered item. If I append a spoken name to the same sound, the next character would cut across the name. So I want `playSound` to record the real length of whatever it hands to the player, as `lastSoundMs_` computed from frames and sample rate. Both miss paths will then go through one `replayMissed` helper that sizes the pause from that length, so the duplicated timing disappears.

I'm appending the name to the rendered PCM rather than queuing a second play, because the `play` service takes one sound and a single buffer keeps the timing simple. Between the replay and the name I'll insert 0.3 s of silence. `playItem` gains a `sayName` flag, and only the miss path sets it. It asks a new `spokenAnswers` service, which is optional and is called only when set. `TForm1` wires it to `conditionsWindow->spokenAnswers().has_value()`. The voice should sit at the tone's amplitude from `deriveKeyingValues`, clamped to at least 1. I'll cache one `speech::AnswerVoice` and rebuild it only when the rate or level changes. If `say` fails, I report the error and still play the replay without the name.

The test turns spoken answers on before a wrong key. It checks that the last sound runs past the verdict tones, the 300 ms pause and the plain item by at least a tenth of a second. It also checks that the part after that point holds samples above 1000 in magnitude, which means real speech. Spoken answers are off again for the rest of the round.